When a user upgrades devices from the device list, the progress window opens before anything runs. Refusals, the configuration warning and the completion message then appear over it. The progress window should show only while upgrade scripts actually run, with the checks and completion message outside it.

Today DeviceListDialog::OnUpgrade hands the whole RunUpgradeCommand to RunWithProgress on a worker thread. So CheckAll, the defaults warning and the IDS_UPGRADE_COMPLETE message all come up with the progress window behind them, even when nothing is going to touch the network. I am splitting the command into its three phases in the header: CheckAndConfirm, RunScripts and ReportCompletion. RunUpgradeCommand becomes just those in order, so existing callers behave the same. The dialog then calls CheckAndConfirm directly on the GUI thread and returns on any stop. It wraps only RunScripts in the progress window and calls ReportCompletion after the window is gone. An empty device list still yields NothingSelected from CheckAndConfirm. The dialog's own early return for an empty selection stays in place.

I could have added a callback to RunUpgradeCommand for "scripts about to start". Three plain functions are simpler for the desktop front end to sequence, and they keep the worker-thread boundary explicit.

Tests should pin two things. Refusals and a declined warning show no box whose modal is progress_window. In the retry flow, the three retry prompts sit over progress_window and the completion message does not. Separately, PlaceFromTemplate's showNormal() shows the window before exec() and loses modality. I switch that to setWindowState(Qt::WindowNoState).